When several players have unpaid tickets and one of them cannot afford theirs, paying stops at that player's first ticket. Everyone after them goes unpaid too, and the message does not say who is short. Payment should skip only the short player's tickets and still pay everyone else's. It should name each short player and say how much money they lack. Tickets whose owner no longer exists should be counted rather than priced.

Right now payTickets builds a local list of shortfalls from ownersShortOfMoney. As it walks the tickets, the first one whose owner is in that list sets stoppedShort, queues the generic notEnoughMoneyText and breaks out of the loop. So one short player blocks every ticket that comes after theirs, including those of players who could pay. I'll keep the shortfall list in report.shortOfMoney so callers can see it; the command line probably wants to list those player ids. Inside the loop, a short owner's ticket is simply skipped with continue. I prefer that to refusing the whole batch, because each player's balance is independent.

Tickets whose playerId no longer resolves through findPlayer get counted in report.orphaned and skipped. ownersShortOfMoney has to ignore them as well so it does not price tickets for a missing player. After the loop I queue one shortOfMoneyText per short player that still exists, giving their name and the amount missing, using the existing rule that messages wait until payment is done. Tests should pin down that paying one short player and one solvent player pays only the solvent one's tickets, that orphaned tickets are counted and left unpaid, and that each short player gets a message naming them.